The test sources have gathered small local helper functions that either repeat utilities already shared across the tests or are called only once. That makes the tests harder to read and keeps duplicate code in several places. Please trim these one-off helpers so each test stays self-contained or uses the shared helpers, without changing what any test checks.

In the print-forms tests, `AllRows` sizes a vector from the active band's `GetEntryCount()` and fills it with 0, 1, 2 and so on using `std::iota`. It has a single caller, the page-count test, which builds its contest with `ContestWith(15)` right before it. Moving it into shared test helpers would not pay off for one caller. I will instead build a 15-element vector in the test itself and fill it with `std::iota`. That keeps `<numeric>` needed. `<algorithm>` is probably unused once the helper is gone, but I still need to check the rest of the file before I drop it. The literal 15 now has to match the `ContestWith(15)` argument. Keeping the two next to each other makes that easy to see. This rests on `ContestWith` giving the active band that many entries, which is what the old helper's use of the entry count suggests. The expectations do not change: `kExtendedLog` still returns -1 with these rows.

In the radio-following fixture, the local `Band(mhz)` helper called `SetBand(mhz, 6)`. It gives way to the shared `doc_test::Band` with the 6 passed in explicitly, so the bands it sets up stay the same.